Callers can get at the back screen sprite, but there is no direct way to fill it, or part of it, with a colour as part of a frame. I want a way to clear all of the back screen, or a given rectangle of it, to a colour. The fill should be recorded and drawn along with the frame's other commands.

Today KGraph exposes the back screen only through GetBackScreen and GetBackScreenData. It also has ReleaseBackScreen. So anyone who wants to clear the frame has to reach into m_sprBackScreen and build a RECT themselves. I'll add two ClearBackScreen overloads to KGraph. One takes l, t, r, b and a DWORD colour. The other takes only a colour. Both forward to m_sprBackScreen.Clear, so the queued-command behaviour comes from KSprite, not from new code here. The header comment records that right and bottom are exclusive, which matches RECT. It also says the fill is recorded and drawn with the frame's commands, not applied at once.

I'm taking long coordinates to match CreateSprite's signature and converting to LONG when building the RECT. Clamping or a rectangle with r < l is left to KSprite::Clear. I should check that it handles these, and what it does when the back screen has been released. A test should check both edges: a fill of (0,0,2,2) touches pixels 0 and 1 but not 2. It should also check that the whole-screen overload covers every pixel, and that the fill lands in order with the frame's other draws.